On start-up the program writes its bundled aria2c.exe into the program directory and replaces whatever already has that name. If that name is a symbolic link, the write goes through the link and overwrites the user's file with aria2. If the name is a named pipe, start-up hangs waiting for a reader. Either case should leave the target untouched. Start-up should stop there and show the user an error naming the path, saying it is not a plain file and asking them to delete or rename it.

WriteProgramFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC. The open follows a symlink, so the truncation and the write land on whatever the link points to. On a FIFO, open blocks because no reader exists. The fix is to open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. Then fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I cut the file short with ftruncate. Doing a separate lstat before the open is the obvious alternative, but something could change between the check and the open. Checking the descriptor that is actually open avoids that.

The errno values need care. O_NOFOLLOW on a link gives ELOOP. A nonblocking write-open of a FIFO with no reader gives ENXIO. A directory gives EISDIR. I fold all three into ELOOP and return ELOOP from the fstat check as well. A new IsNotPlainFileError predicate lets SupplyProgram tell this case apart from the busy, not-writable and no-space cases. It should show its own kMbIconError box and return false, not retry and not move to UserDataDir(). The header comment on WriteProgramFile and the error-classification comment need updating too. The fchmod to 0755 and the no-space unlink stay as they are.

The test plants a symlink from aria2c.exe to a file in log_dir. It checks that StartAria2 fails, that the file's contents are unchanged, and that exactly one box appears with the exact message text and the error icon. It then replaces the link with a FIFO made by mkfifo. StartAria2 should return promptly with the same message, and aria2_started must never be recorded.